Code that includes OpenSSL or the HTTP library does not build cleanly against the host build's engine headers. OpenSSL's type UI clashes with the engine's object-macro specifier names, and third-party warnings leak into the module's strict warning set. The host build needs a standard way to wrap third-party includes so these headers compile without errors or warnings.

This header stands in for the platform layer in the host build. It already defines the API export macros such as SLATE_API, SLATECORE_API and UNREALED_API as empty. It does not yet provide the pair of macros that engine code uses to bracket third-party headers. The object-macro header is about to declare the six specifier namespaces, UC, UI, UF, UP, US and UM, at global scope, the way the engine does. Once it does, OpenSSL's "UI" collides with one of them. OpenSSL and httplib headers also raise shadow, undef, deprecation and unused-parameter warnings that our own code must not raise. I'll define the start macro as a _Pragma GCC diagnostic push followed by ignores for those four warnings, and the end macro as a pop. Using _Pragma rather than #pragma lets this work inside a macro, and clang honours the GCC spelling.

The rename cannot live inside the macros, because a macro cannot define another macro. So each including file defines UI as UI_ST around the block and undefines it afterwards. That applies to the sha, evp, rand and crypto includes and to httplib. clang-format would mangle the continuation lines, so I turn it off around them. A build with -Werror that includes these headers is the real test.